When a game, player or password given to the suspended login contains a CR or LF, the line end is sent to the server mid-answer, so part of the value can answer the next prompt too early and the login goes wrong. Each answer should go out as exactly one line.

Today CSuspendedLogin::Answer passes the text through ScriptLiteral and appends "\m\j", so the bytes go out exactly as given. The header comment at the top of Run promises that too: each answer is written as given, followed by CR LF. A CR or LF inside the value is therefore sent as a line end of its own. The server sees the first piece as the whole answer, and the rest reaches the next prompt. I want to drop CR and LF from the value before it is written. I'd rather not reject the entry or change the prompt matching, because only the line boundary is at fault. Removing both characters keeps the rest of the value byte for byte, which is the behaviour the comment documents. The comment needs a clause saying that CR and LF inside an answer are left out.

The outcome must keep the value as the caller gave it. Only the bytes on the wire change. The existing test for the welcome flow should log in with a player of "Nor\r\nth". It should then check that the server receives "North\r\n" and that outcome.password still holds "Nor\r\nth_" followed by the password. That shows the stripping affects only what is sent.